The Insertion commands for a function (Ctrl+F) and a line (Ctrl+D) are greyed out in the main window, and "Editer" in the object menu is disabled too, because the window has no editors of its own. The commands only work when something outside installs an editor. The window should open its own function and line editors from those commands, from their shortcuts (even when the caret is in an axes-box edit), and from a double-click on an object in the tree. The axes and background colours should use the same palette picker as the editors. Choosing "Auto" there should restore the default colour, not leave no colour.

Today the main window enables InsertFonction1, InsertDroite1 and MenuEditer only when TFonction::EditorHook or TDroite::EditorHook is set. Without a hook the window cannot edit anything. The existing test for inserting sets the hooks before make(), and the list test expects MenuEditer to be disabled because "no editor installed". The axes box uses TColorField for PanelAxesColor and PanelPlanColor. Its colorChanged signal goes to SetAxesColor, or to SetCouleurFond plus the formula panel's background. Every pick goes through a chooser dialog.

I plan to give the window a TFonctionEditeurForm and a TDroiteEditeurForm, and to install them as the editors when the window is built. The insert commands and "Editer" then work on their own. The static EditorHook is still the override point, but because the window now installs its editors in its constructor, a test that wants to stand in for the user has to set the hook after make(). I'll move that in the insertion test and note why. A double-click on a tree node should select that object and open the matching editor. A cancelled edit must leave the object, its captions and the document's Modified flag alone.

For the colours I'll use TMyComboColor, the picker the editors already use, so the whole program has one colour control. It reports changes through OnColorChange and not through a Qt signal, so the handlers become small members for the axes colour and the background colour. The picker has an "Auto" cell that means "no colour". For the plot that would make the axes or the background disappear. I'll map "Auto" to a default: clBlack for the axes, and for the background the construction value 15724527, which I'll keep as a named constant next to buildAxesBox. The picker should then show that default, so SelectedColor matches what the plot uses. Cancelling "Autres couleurs..." must change nothing.

The shortcuts need care. Ctrl+F and Ctrl+D have to reach the insert commands whether focus is on the tree or inside EditXmin. A line edit can probably take some Ctrl combinations for itself, so the shortcut context needs checking. Headless, no window manager gives activation back after a dialog closes, so the test sets the active window and the focus before each key press. It counts a missed shortcut as a failure, not as a hang.

For tests I need a way to drive a modal dialog. A zero-delay timer on the dialog can run the user's actions once exec() starts, and then reject whatever is still open. I also need a retype helper for TMyText fields, and a pixel probe near world points of the plot's Drawing. These will check that x^2-1 in red shows up at points on the curve and not at points off it. They will also check that the vertical line 2x=3 in blue shows at several heights. The tests also pin the tree and check-list captions ("f(x)= x^2-1", "(D): 2x=3"), the formula panel text, the selection after an insert, and the Modified flag. A cancelled insert must add nothing.

The colour tests change too. They pick palette cells by clicking: cell 16 for red, cell 26 for yellow. They take a custom colour through MoreColorsButton with the chooser answered, and they cover "Auto" falling back to the defaults. The command table now expects both insert commands enabled. TearDown should put back the picker's original colorChooser instead of clearing it, since the picker probably relies on a default one.